Several translator behaviours are either unchecked or not yet right. A comparison between two string concatenations, such as 'a' + 'bc' = 'AB' + 'C', should ignore case the way SQL Server's default collation does, just as plain literals and IN lists already do. Calling datediff with the wrong number of arguments, or calling a procedure with a named argument like @x = 2, should be refused with an error that names the problem and points to where it occurs. The translation cache must also stay correct when a text is evicted and then asked for again straight away.

One test already covers the expression side. TextComparisonsIgnoreCaseUnlessCollatedCaseSensitive checks that literal, N'' and IN comparisons ignore case, and that an explicit Latin1_General_CS_AS collation makes them case-sensitive. Nothing yet checks an operand built with '+'. The case-insensitive comparison probably has to recognise a concatenation as text, and the result type of '+' on two strings is an easy thing to lose. So I want 'a' + 'bc' = 'AB' + 'C' to give 1, sitting next to the literal cases.

UnsupportedConstructsNameThemselvesAndTheirPlace pairs each input with the message it should produce and a character offset. I am adding two entries. The first is datediff(day, a), which has one argument too few. It should say "wrong number of arguments for datediff()" at offset 7, where the function name starts. The second is EXEC p 1, @x = 2, which should report "named procedure argument @x" at offset 10, the position of the @. The error must name the argument itself, not just the procedure. I expect the PostgreSQL printer to need the same arity check, so its refusal list probably also gains DATEDIFF(day, GETDATE()).

The cache test proves that an evicted program stays valid for anyone still holding it, and that asking for that text again gives a new pointer. It does not cover a text that is requested again immediately after eviction while the cache is full. That is where the bookkeeping between the lookup structure and the eviction order could go stale. The new sequence is:
- clear the cache;
- translate "SELECT 2 AS y";
- fill the remaining capacity with "SELECT 1" up to "SELECT kTranslationCacheCapacity-1";
- add "SELECT 0", which should evict the oldest entry.

After that, "SELECT 2 AS y" must come back with the correct SQL, and "SELECT 1" must still translate correctly after that re-insertion has evicted something else. I check the step SQL rather than pointer identity, because the claim is correctness, not sharing.

The sequence depends on the eviction order, and the test clears the cache at both ends so it cannot affect or be affected by other tests. If any of these fail, the fix belongs in the translator or the cache. The tests themselves should fix only the observable results: the values, the messages, the offsets and the translated text.